The paged-table benchmarks carry duplicate harness code. The Postgres benchmark and the SQLite benchmark each define their own shipment record, row count, event pumping, Qt-platform setup and "paint until row N shows this name" loop. The copies can drift apart, and the SQLite bench is about to gain more figures that need the same window handling. I want both benchmarks to use one shared harness, so that a grid figure and its Qt counterpart in either bench open, paint, measure and tear down in exactly the same way. The figures and their results should stay as they are.

Right now the Postgres benchmark builds everything itself. It defines a `PgShipment` record described with `BOOST_DESCRIBE_STRUCT` and a `tableRows` of 10,000,000. `SettleEvents` runs `processEvents` and then flushes deferred deletes. `AwaitEvents` blocks with a static 10 ms `QTimer` as the wake-up. `GridShows` builds a `PalettedGrid` with the five columns, sets a `PostgresRecordSource` keyed on "Id", presents it in a `ContentPage`, and loops for up to 60 s. On each pass it settles events and, for the last row, scrolls to `ContentHeight` once `ItemCount` reaches the full table. It then asks the `ListViewRenderer` for `CellText(row, 0)`. After the loop it renders the window into a `QImage`. `GridFigure` creates a phone-idiom `QtPlatform`, installs it globally, shows the window, clears the root between iterations and uninstalls the platform at the end. `QtFigure` sizes a bare `QWidget` by constructing a throwaway phone `QtPlatform`.

The SQLite paged benchmark has nearly the same code under different names: `PagedShipment`, the same row count, the same settle and await helpers, and its own resident-memory reader. Two copies of a timing harness are risky because a small difference, such as a different wake interval or a missing deferred-delete flush, silently changes what a figure measures. The SQLite bench is also gaining a memory-growth figure against Qt. That is one more place that needs the window and the same Qt sizing.

I'll move all of this into one header under the bench Qt folder, in its own `pagedbench` namespace, and have both files use it. The record becomes a single `Shipment` with the same members, still described, because `Open<Shipment>` on either source depends on that description. The grid side becomes a window object that sets up the platform once, opens a given record source, and paints until a given row shows a name or until the last row does, then closes. Taking the source as a parameter keeps each backend's connection details in its own file. The alternative of keeping free functions with a platform parameter would still leave setup and teardown in every figure. An object can pair installation with removal, which I want it to do so that no figure forgets `Platform::Set(nullptr)`. The Qt side gets a matching window type sized like the grid's, so the two figures paint the same area.

The timing structure has to survive the move. Opening and painting stay inside the timed region, and closing stays under `PauseTiming`. Painting the last row still has to wait until the whole count is known before scrolling. The 60 s cut-off and the final render into an image should stay, because the image render forces a real paint. The `shown` result must still reach `SkipWithError("the grid did not paint the row")` when a row never appears.

Other changes follow from this. The includes for `unistd.h`, `QCoreApplication`, `QTimer`, boost describe, `PalettedGrid`, `QtBenchApplication` and the toolkit headers leave this file, since the shared header now needs them. The SQLite bench drops its copies the same way and probably keeps only a trimmed resident-size wrapper on top of the shared reader. Both files still need to compile against the shared names with no leftover local duplicates.

For checking, I'll run both benchmarks and confirm that the first-row and last-row figures still complete without the skip error. I'll also confirm that the Qt and grid windows report the same size. Iterations must start from a cleared window, so a second iteration paints as cold as the first.